The diagnostic log window builds all of its controls as soon as it is created: the memo, the counter label, the LOG and DECODE boxes, the buttons and the hand-entry command panel. Most runs never open the log, so the program pays for all that widget work at start-up for nothing. The controls should only come into being when the window is first shown or one of them is first asked for. The trace, the queue counter text and the LOG/DECODE settings must still be kept from creation, and the window must show everything that came before when it finally opens.

Right now the TFlog constructor creates LB_CNT, CB_LOG, CB_DECODE, BT_CLR, BT_CLS, MM_MEMO and the command panel with PN_CMD, ED_CMD, CB_DATA, BT_CL and BT_SEND. It lays them out, wires the buttons, installs the event filter on every child and hooks the scrollbar that drives m_follow. It also starts TM_GRP, and the timer has to keep running whether the window shows or not. Everything else depends on those widgets being there. AddLine writes straight into MM_MEMO and reads CB_DECODE->isChecked(). LogDetailOn reads CB_LOG. Queue_Count_Display sets LB_CNT's text. Clear empties the memo. So I can't just drop the construction: the state those widgets hold has to live somewhere else first.

I'll move the state into plain members. m_counterText starts at kQueuePrefix, m_detail starts true to match CB_LOG's initial tick, and m_decode starts false to match CB_DECODE being off. The trace is already kept in m_log, so the memo is only a view of it. The widget pointers go into a private Controls struct with null defaults. ControlsBuilt() checks MM_MEMO for null, and Ui() builds on first use. The public fields become accessor functions of the same names. That keeps callers and tests close to what they were, since they only gain parentheses, and each access builds the controls if needed. The other approach would be to null-check at every use site, but that spreads checks everywhere and leaves callers holding pointers that may be null.

Building has to catch up with what happened before. The label gets m_counterText, and the boxes are checked from m_detail and m_decode. The memo gets m_log.Lines() joined with newlines in one appendPlainText, which also leaves it scrolled to the end. Afterwards the boxes' toggled signals write back into m_detail and m_decode, so state and controls stay in step. The event filter on the children has to be installed after they exist, so that moves into the builder. The filter on the window itself stays in the constructor, along with the timer. The ED_CMD and CB_DATA reset moves with the panel.

Each writer only touches widgets that exist. AddLine updates the memo and follows the end only when the controls are built, and decoding now reads m_decode. Queue_Count_Display routes both its direct and queued paths through a new Queue_Count_Text. That function stores the text and sets the label only if it is built. Clear empties the memo only if it is built. Paths that genuinely need widgets go through Ui(): Ctrl+F3 toggling PN_CMD, BT_SENDClick, FollowEnd, and showEvent's first focus. For the first show I override setVisible so the build happens before QWidget::setVisible. That way the children become visible together with the window instead of being added to a window that is already on screen.

Some edge cases. Lines from another thread still arrive queued, and the counter update still goes through invokeMethod. Before the build, the 2001-line reset inside m_log just means nothing is drawn. After the build, the existing setPlainText branch handles it. The scrollbar lambda now reads m_ui.MM_MEMO, which exists by the time it is connected.

Tests need the new accessor syntax. A new test should add lines and a queue count while nothing is built and check that ControlsBuilt() is false. After show(), it should check that the memo equals the joined lines with two blocks, the label reads "Queue : 5", and CB_LOG is checked. Then it should check that a new line lands in the memo, unticking CB_LOG turns LogDetailOn off, and Queue_Count_Text updates the label. The existing test of TM_GRP running without a show still has to pass.